The host has no personal-information service, so anything in the emulated device that expects contacts, calendar or similar data has nothing to talk to. Such a service should exist, be set up with the other host services, and be ready at boot, before the shell starts.

Right now Services builds display, power, sound, wireless and the rest in its constructor. In boot it publishes phone state, then starts the shell from kShellPath when host_.options().shell is set, logging "the shell did not start" if that fails. Nothing handles PIM. I'm adding a PimService that needs the host, the window service and the process service. So it has to be constructed after windows_ and processes_ exist. Putting it last in the constructor does that, and the pim_ member is declared last in the header too. Since destruction runs in reverse order, it also goes away before the services it holds references to.

pim_->boot() goes in right after publish_phone_state() and before the shell launch. That way whatever it sets up is in place before the shell or any startup program looks for it. Beyond this file, the header needs the forward declaration and the member, and pim_service.h has to be included here. A test should check that boot brings the PIM service up before the shell process starts, and that a shell failure is still logged as before.